The last-nights demo tests carry their own hint check, and every call has to restate which level it is in, even though the test is already playing that level. I want these tests to use one shared hint check that needs only the hint's text and column.

Today `expectNightHint` in `DemoLastNightsRun` checks three things. Save element 51 must be 0, meaning hints are on. The id from `demo::levelTextId(level, text)` must appear in `hintsSeen`. The recorded x must lie within 40 of `demo::column(column)`. The meeting, tower, docks and server-room tests all pass their own level constant (`kLevel`, `kTowerLevel`, `kDocksLevel`) alongside the text. That is redundant, and it can drift from the level actually running. I'll delete this helper and switch those calls to the shared two-argument `expectHint(text, column)` instead of keeping a parallel night-only copy.

What I still need to confirm is that the shared helper keeps the same guarantees. It should work out the level text id for the level being played, which is probably how it avoids taking the level. It should accept a hint that opened earlier in the run, since a hint opens only once. It should assert that hints are on, and it should use the same column tolerance. Every call site runs inside its own level, so a level taken from game state should match the constants dropped from the calls. The night demo tests, rerun at each of these call sites, should still find each hint at its column.